SegmentEuclidean::getClusters hands the input cloud, non-finite points included, to the KD-tree and the cluster extraction. A cloud with NaN or infinite coordinates can therefore misbehave. Points that are not finite should join no cluster. Cluster indices must still refer to the caller's cloud, and the header should say so.

Right now getClusters checks only for an empty cloud. It then passes the cloud as it is to pcl::search::KdTree and to pcl::EuclideanClusterExtraction. A cloud whose is_dense flag is wrong, or that simply holds NaN points, can get those points into the search. The other entry points in this round (normals, outlier removal, the free euclideanCluster) now search only the finite points. I'll do the same here with the FinitePoints helper. I give finite.cloud() to both the tree and the extraction, and I map the extracted indices back with toCaller, so the positions still index the caller's cloud.

The empty check moves to the finite copy, so a cloud made only of non-finite points returns no clusters instead of upsetting the tree. The max cluster size stays the full cloud size, which is an upper bound either way. The declaration comment only needs a sentence saying that non-finite points join no cluster. Tests should pin down three things: a cloud with NaNs mixed in gives clusters whose indices point at the right original points and never at a NaN, an all-NaN cloud gives none, and getRenderResult paints the NaN points 45, 45, 45.